The HTTP wire log should follow the DRAVIK.LOG_HTTP setting as it stands when each request is made, not only when the connection is created. A value other than "1", such as "2", must not produce the connection trace on stdout.

The credential-masking test sets DRAVIK.LOG_HTTP to "1" before it calls hCreat_HTTP. Because of that ordering, the test passes whether the setting is read once at creation or on every request. It also never checks what a value other than "1" does. I want the test to make both points. It should create the HTTP handle first. Then it sets the value to "2", downloads plain/small.txt, and expects that download to succeed with no "CONNECTION" text on stdout. Then it switches to "1" on the same handle and runs the existing basic-auth download. That download now only logs if the setting is read again per request, and the masking checks that follow stay as they are. If the setting is cached at creation, the logging code probably needs to look it up per request instead. I still need to check where that lookup lives.

Separately, Digest answers do not name the algorithm back. An MD5-sess server can then read the answer as plain MD5. I am adding algorithm to the Authorization value when the challenge gave one. This test exercises basic auth only, so a Digest MD5-sess case should check that the header carries it.